Several source files each define their own small RAII helper for closing file descriptors, FILE streams and OpenSSL objects (digest contexts, keys, BIOs, key contexts). Some places still free these by hand on every exit path. The factory-reset file digest, for example, closes its descriptor manually on each return. We want one shared set of owning handles in CoreSystem, used everywhere, so cleanup is uniform, duplicated deleters go away, and a new early return can't leak a descriptor or context. Behaviour must stay the same.

In the factory-reset UI state, FileDigest has a local DigestContextFree deleter wrapped in a unique_ptr for the EVP_MD_CTX. It opens the device file with a raw ::open into an int. It then calls ::close itself in two places: in the early return when fstat fails or the file is not regular, and after the read loop. This works today, but every new exit path has to remember the close. The same shape is repeated elsewhere: a Descriptor class in the backup/list code, FileCloser and FileClose structs for FILE*, and KeyFree plus ad hoc decltype(&BIO_free) pointers in the package writer.

I'll use the shared CoreSystem::DigestHandle from OpenSslHandles.h and CoreSystem::DescriptorHandle from FileHandles.h. Wrapping the open result in a const DescriptorHandle lets both manual closes go. I test it with its boolean conversion instead of descriptor >= 0, and take the int through get() for fstat and read. The early return false for non-regular files and the return true when the digest context can't be set up keep their meaning. A file that can't be opened still skips the block and hashes as empty content.

Other files switch to the same headers: StreamHandle for fopen results, KeyHandle, BioHandle and ContextHandle for OpenSSL objects. The ov1pack Info command and the test support drop their manual EVP_PKEY_free and BIO_free. Tests should confirm that digests of regular files, missing files and non-regular paths such as a named pipe come out unchanged. If a harness can count descriptors, it should also show that no descriptor stays open after the non-regular-file return.